The data-driven test for the invoice-footer calculation builds a brand-new database for every case. Each time it applies the schema and the base data, then adds that case's document. On PostgreSQL this also means creating and dropping a schema per case. As more cases are added the suite gets slow, and a per-case failure can leave connections or schemas behind. I'd like the base database prepared once for the whole run, with each case's document kept isolated so that no case sees another's data. Skip and fail behaviour when PostgreSQL is unavailable or required should stay as it is today.

Today every row of `caso` calls `preparaDb`. That helper either asks `SupportoPg::nuovoSchema` for a fresh PostgreSQL schema or removes and recreates a SQLite file named after the case folder. It then runs `DbTotali::Prepara` with the case's `fattura.sql` appended to the base scripts. At the end of the case the connection is closed and the schema is dropped. `initTestCase` only activates `RegistroDialoghi`. So the full schema and the base data are rebuilt once per case, which is where the time goes. An early `QFAIL` also returns before `ChiudiConnessione` and `eliminaSchema` run, so the connection and the schema can be left behind.

My plan is to move the expensive part into `initTestCase`. I prepare one database there: a SQLite file `casi.db` in the temporary dir, or a single PostgreSQL schema, using `DbTotali::Prepara` with no extra scripts. I keep `schemaPg` and a `dbPronto` flag as members. `cleanupTestCase` closes the connection only if preparation actually happened, then drops the schema. When PostgreSQL is unreachable I can no longer use `qFatal` plus a bool return. Instead I use `QFAIL` when it is required and `QSKIP` when it isn't. Skipping in `initTestCase` skips every case, which matches the old per-case behaviour. When the skip fires, `schemaPg` is probably empty, and `eliminaSchema` still runs in `cleanupTestCase`. I need to check that it tolerates an empty name, though the old code called it the same way after a successful run.

For isolation I wrap each case in a transaction. I open it with `IniziaTransazione`, load the case's `fattura.sql` through `ScriptSql::EseguiFile`, run `CalcPiedeFat`, and then call `AnnullaTransazione` before any comparison happens. If the script throws `ErroreVb`, I roll back before the `QFAIL` so the next case starts clean. The comparisons read `calc`'s members, not the database, so rolling back before comparing should be fine. A per-case SQLite file would be the other option, but it gives nothing on PostgreSQL, and the rollback works the same way on both backends.

Edge cases follow from this. `CalcPiedeFat` itself must not commit or open a nested transaction, because then the rollback would not undo the document. I still need to check how it and `GestoreRecordset` handle transactions. Any DDL inside `fattura.sql` would also behave differently on SQLite and on PostgreSQL inside a transaction. If `CalcPiedeFat` throws, the rollback is skipped; that path needs a look. The footer calculator also clears `msRsBolli` at the end of `CalcPiedeFat`, alongside the other recordset names, so state does not leak when the same object runs many cases against one connection. I also need to include `ScriptSql.h`.

The test should pin down that each case's results match its expected values regardless of order. Running the whole suite on one database should give the same answers as running any case alone, which shows the rollback really removes each document. The suite should still skip cleanly without PostgreSQL, and fail clearly when PostgreSQL is marked as required.